The main window never shows a disc's cover art. The command-line MusicBrainz lookup can already fetch a release's front cover and keep it in the cover cache, but someone using the window sees nothing. When a disc is loaded whose cover is already cached, or after choosing a MusicBrainz release while the settings ask for cover art, the window should show the front cover beside the track list. The cover should go away when the track list is emptied. Fetching or reading it must never freeze the window.

Today the main window's header declares the track rows, the five disc fields, and the output format and folder. Nothing there can show a picture. The CLI's CacheCover handles the Found/None/Failed outcomes of FetchFrontCover inline and stores or forgets the cache entry itself. I want that logic in one shared call, DownloadDiscCover, which returns a DiscCover carrying a failure text or a cached cover with its file. The CLI and the window can then report the same result. The CLI shrinks to printing whichever of the three cases it got.

In the window, reading the cache and downloading must both run on a background job so the window's thread stays free. Results come back through a MainThreadMessages member. Its handler matches kMsgDiscCover and hands the DiscCover to CoverArrived. I hold the job in a unique_ptr. EmptyTrackList resets that pointer, so a cover for a disc no longer shown is probably dropped rather than applied late, and it clears the picture too. The destructor closes the message channel after the player closes. LoadDisc triggers ReadDiscCover, and the MusicBrainz pick triggers DownloadCover with the disc key and release id.

ShowCover takes a nullable CoverPicture. Data that fails to decode behaves the same as no picture. A decoded picture is scaled to fit 160 pixels, keeping its aspect ratio. Layout lives in FormResize. The cover sits at the right, level with the list, and shows only when a pixmap exists, the list is at least 160 tall, and the list keeps room for three minimum title widths. Otherwise the list takes the full width again. A test should point the cover server at a local archive and run a lookup. It should check that imgCover is hidden before the lookup, becomes visible with a 160×160 pixmap afterwards, and comes back when the disc is loaded again. The default cover server in the test is closed, so other tests are not affected.